The wire checks in the test suite are each gated on whether tshark is installed, and each test decides this separately. One test skips itself when the tool is missing, while the others pass silently. I want one shared rule for whether a wire check runs, so all tests behave the same and the policy can change in one place.

In this association-ending test, the check that the first round's link still decodes cleanly through FindProblems runs when three things hold: TestSupport::WiresharkAvailable() is true, the ending is not TransportClosed, and the relay has seen more than one connection. The same tool test is repeated across many test files in slightly different forms. One of them uses GTEST_SKIP, so a missing tshark turns a whole passing test into a skip. I am moving the decision into a shared support helper, WireCheckRuns, declared in support/ToolCheck.h, so the policy behind it can change in one place.

Here I also put the helper last in the condition. The cheap checks on ending and connection count then short-circuit first, and the helper is only asked when a wire check would really happen. That matters if the helper probably reports or counts the checks it lets through. Every caller needs the new include. A test should show that the clean-decode expectation still fires for non-TransportClosed endings on a second connection.